Users want to share a function list between installations by importing one into the function table. The shared text should look exactly like the rows of the function block in the settings file, one function per line. Today only the settings writer knows how to produce that row text, so an export or import has nothing to agree with.

WriteTable currently builds the row text inline while it writes a table block. Each row's entries are joined by one blank and ended with LF, and the result sits between the block's open and close lines. The LF becomes CR LF later in WithCrLf. A row without entries produces nothing. The new import of a shared function list has to read this same form. If export or preview code copied the loop, the two could drift apart. I'll move the loop into TableRowsText, declare it in the header with a comment that spells out the format, and have WriteTable call it. That leaves the written settings file unchanged.

The importer will split lines with the table's splitter. So the reader's SplitEntries comes out of its anonymous namespace as SplitRowEntries, and AddSorted is added. A test should show that a written and re-read function table round-trips. It should also cover single-entry rows and empty rows, and show that TableRowsText output equals the body of the function block in the file that WriteIniText produces, with LF in place of CR LF.